Counting a student's earlier attempts at a test uses only the first 63 characters of the test's path, letter case ignored, because a result file keeps path and title cut to that length. Two different tests whose long paths share their first 63 characters are therefore counted as one test. Attempts at one use up the attempt limit of the other, so the student can be refused a test they never took. Earlier attempts should be counted per test even when the paths are long. The counting for short paths should not change.

Today `EarlierResults::read` decodes each result file and counts it under `storedPathKey` of line 1. That key is the path cut to `kMaxStoredLineLength`, made storable, and upper-cased. `count(testFilePath)` looks the test's own path up the same way. For a path of 63 characters or fewer the stored line holds the whole path, so the key picks out one test. For a longer path it does not, and tests whose paths share a 63-character prefix fall together. The file's second line holds the title, cut the same way. That is the only other thing that can tell such tests apart, so I decode two lines instead of one.

I keep two tallies. One is by path key. The other is by the pair of path key and stored title line. `count` now takes the title. If the path fits, it looks up by path alone, exactly as before. That way, retitling a test with a short path does not reset its count. If the path is longer, it looks up the pair, with the title put through the same cut-and-make-storable step used on write. I compare titles with case kept, because only paths were meant to ignore case. I move that cut-then-storable step into a shared `storedResultText`, so the writer and the counter cannot drift apart. Comparing file contents, or adding more to result files, would break the existing file format. `CountEarlierResults` gains a title parameter, and `RebuildCatalogue` passes `text.at(1)`. Other callers probably need the title too and still need a look.

Tests should pin these cases. Two 73-character paths with the same first 63 characters are counted apart by title. A title differing only in case does not match. A title longer than 63 characters matches when it differs only past the cut. A short path still matches whatever title it is given. Existing calls just pass an empty title.